When junk folders are cleaned, the clean empties whatever folder sits at each category's path when the clean runs. That may not be the folder that was scanned and shown, because the folder can be replaced or swapped for a link in between. Cleaning should empty only the folder that was measured. Otherwise it should refuse, leave it alone, and tell the user why.

Right now the junk view model hands `emptyFolders` a plain QStringList of paths, and `SafetyHelper::trashContents` gets just the path and returns a count. Nothing links the clean to the folder that `measureCategories` sized and listed. If the path changes hands between scan and clean, the contents of some other folder go to the Trash. The report only has `ticked`, `moved` and `notMoved`, so there is no way to say a folder was refused. I'll have `JunkCategory` carry a `FileIdentity`, filled in `measureCategories` from `FileProperties::readFollowingLinks`. It stays empty when the read fails. `emptyFolders` will take the categories themselves instead of their paths.

`trashContents` then gets the identity and returns an outcome holding a moved count and a refusal reason. `CleanReport` gains a `refusals` string list. A refused folder must not also add to `notMoved`, or the user sees the same folder counted twice. `cleanSelected` has to pass whole categories. The deep clean targets probably need the same identity treatment, and whoever reads the report still needs a look so refusals get shown. A test should replace a measured folder with a new one at the same path and then clean. It should check that nothing is moved, that `refusals` gains an entry, and that `notMoved` stays zero.